The implicit converting constructors in the codebase carry a lint suppression for google-explicit-constructor but say nothing about why. A reader cannot tell if the conversion is deliberate or an oversight. Each one should state briefly why it is intentionally implicit, so nobody "fixes" it into a breaking change.

In this file, AutoCFData and AutoCFDictionary each take an AutoRef of their platform type by value and move it into the base. Both are tagged NOLINT(google-explicit-constructor) with no explanation. The conversion exists because the platform's calls return the generic AutoRef holder, and callers assign that straight into the specific wrapper. Marking these explicit would force a cast at every such call site, so the fix is documentation, not a signature change. I'm adding a one-line comment above each constructor saying the generic holder the platform's calls return becomes this one.

The same sentence goes on the sibling wrappers AutoCFURL and AutoCFString so they read alike. OSError, StringPL, NullOr, FileItem, FileLocation, FileName and the Data conversions each get a reason suited to them. The bare NOLINT markers in Data become NOLINT(google-explicit-constructor) so they name the check. This is comments only, so behaviour is unchanged and nothing new needs testing beyond the build and lint still passing.